The benchmark file for the seven-bit packing code no longer builds, because the packing helpers now live in the protocol namespace. The program-dump pack and unpack benchmarks should compile again and keep measuring exactly what they measured before, so performance tracking continues.

The benchmarks call SevenBitPacking::pack on a sample record and SevenBitPacking::unpackDump on a program dump. That dump is a six-byte header (F0 01 2C 02 00 00), then the packed record, then F7. The packing and sysex helpers have moved under the protocol namespace, so the unqualified name no longer resolves. Other users, such as the simulated instrument and the tests, are switching to protocol::SevenBitPacking and protocol::SysexProtocol. I'll qualify each call site the same way, including the pack call inside the dump construction. That is better than adding a using-directive, because it matches how the other files now spell these names.

Nothing about the benchmark inputs or logic changes. The header bytes, the sampleRecord input and the DoNotOptimize wrapping stay as they are. The includes probably still resolve because the protocol headers keep their paths, but that is worth a quick check. Success here just means it builds and both benchmarks register and run.